Finding a car's velocity on a recorded path costs time in proportion to how far into the recording the asked moment lies. It walks every earlier point, so on long recordings, such as a 30-minute match, late queries are much slower than early ones. The lookup should cost about the same wherever on the path it is asked, and a benchmark should show that.

Today velocityAt returns a zero Vector when the path has fewer than two points or t lies outside [front.t, back.t). Otherwise it starts i at 0 and steps forward while path[i + 1].t <= t. That is a linear scan, so a query near the end of a 216,000-point path walks nearly all of it. The points are probably ordered by t, since the scan already relies on that. So I can find the segment by binary search instead. I use std::upper_bound over path.begin() + 1 to end, with a comparator that takes the time first. The first point whose t exceeds t ends the segment, and the point before it starts the segment. The existing guard keeps this in range: t >= front.t and t < back.t mean upper_bound finds an element and never returns begin.

When t equals a point's time exactly, that point must start the segment, as it did with <=. upper_bound's strict "time < point.t" gives the same result. Duplicate timestamps resolve to the last equal point, also as before. I add BM_PathVelocity, which builds a 216,000-point path at 120 points a second and queries at 1.0 and at back().t − 1.0. The two timings should come out close.